When a chart is resized and rendered before it is ever shown, its picture keeps its old size. Anything drawn beyond that, such as a donut's legend placed to the right of the ring, is missing from the image. Rendering should always use the control's current size, shown or not.

Right now image_ is only reallocated in resizeEvent, and only when its size differs from size(). A widget that has been resized but never shown probably gets no resize event yet. So when code calls Render directly after resize(), the image keeps its earlier dimensions, and anything outside them is clipped. The old comparison also checked image_.size() against the raw size() while allocating expandedTo(1,1), so a zero-sized widget would never match and would reallocate on every resize.

I'll make Render itself ensure image_ matches size().expandedTo(QSize(1, 1)) before filling and painting, and compare against that same expanded size. resizeEvent then just calls ChartChanged, which probably leads back to Render; I should check that. A test should resize an unshown chart, render it, and check pixels far to the right, such as the legend squares, plus the hover cursor over the ring.